A few statements in the engine's score and end-of-hand code do not match the project's automatic formatter: they run past the line width or wrap in a way the formatter would not produce. The formatter should leave this file unchanged, as it should the rest of the codebase, so that formatting checks pass and later diffs carry no stray whitespace. Behaviour must stay exactly the same.

In `Engine::Aggiorna_Punteggi`, the mode 3 branch builds the `LBL_Totale_Punti(s).Caption` text from `format_plain(...)`, " / " and `format_plain_number(m_.Partite_Da_Vincere)`. Its continuation line is aligned under the right-hand side of the assignment, and that is not how the formatter breaks it. The "Fine Partita" `program_.show_message` call sits on one line that is too long. So does the `store16(cards(list::kMatch, L - 10, 1), ...)` accumulation inside the pile loop in `Fine_Mano`. None of this is a logic problem. The text simply does not match what the formatter emits, so every run of the formatter would rewrite these spots and mix whitespace churn into real changes.

I am changing whitespace and line breaks only. The caption assignment breaks after the `=` and is then split at the concatenations. The `show_message` call and the `store16` call wrap their second argument under the first. I am not reordering the concatenation, renaming anything or touching the loop bounds, so the captions, the message text and the stored match totals stay identical. The same reflow is probably needed in the other sources the formatter touches, so the whole tree comes out clean in one pass. I won't add a dedicated test. The existing score and end-of-hand tests should pass unchanged, and running the formatter again over this file should produce no further edits.